The registry tests repeat checks that other suites already own. Where a key made in the default view lands belongs to the runtime's Registry tests. A write made by another process is covered elsewhere too. Reading a UTF-16 file with a byte-order mark is tested separately in the store tests, even though the operator's file in the layered tests already is such a file, though an all-ASCII one. I want each behaviour pinned in one place, so a failure points to one test. The operator's file should carry a character that proves UTF-16 decoding, and the bulkier test bodies should read more plainly.

Right now SoftwareIsSeenThroughTheViews checks two things. One is that a path naming wow6432node reads the 32-bit value in every view. The other is that createKey under SOFTWARE in the default view yields a path under WOW6432Node. The second is the wrapper's default-view behaviour, which the runtime's Registry lookups and WrittenValuesAndSubkeysReadBack already cover. I drop it here and reword the comment above the test, so it says where the default view of reads and of keys made is checked and that this test only covers a path naming the 32-bit view itself. WritesOfOtherProcessesAreSeenAndNoneIsLost also starts a child that sets "v" to "new" before the hand edit. I take that round trip out and keep the hand edit and the rest of the test.

The UTF-16 coverage is the more interesting part. The store test that parsed both a UTF-16LE file and a UTF-8 file with a BOM is being narrowed to UTF-8 with a BOM and blank files. Its new comment says the UTF-16LE-with-BOM case is the operator's file of RegistryLayers. That only holds if the operator's text exercises the wide encoding, and "/run/by-operator" is pure ASCII. A reader that took only the low byte of each code unit would still pass on it. So I put U+0151 (ő) into RunDirectory. Its UTF-16 code unit has a non-zero high byte, so a byte-wise or Latin-1 decode would produce something different. The read-back test then expects the UTF-8 bytes C5 91 in "/run/by-op…rator", which pins both the decoding and the conversion back to UTF-8. Both the constant and the expectation have to change together.

In FailedWritesLeaveTheStoreIntact, I currently collect directory names into a vector, sort it, and compare. A std::set says the same thing with no sort step, and it needs the <set> include. The directory holds only unique file names, so nothing is lost. The expected contents stay the registry file and its lock file.

AWriteRemovesOnlyTheTemporaryFilesOfKilledWriters drives everything through one case table with a Kind enum, and the creation branches are interleaved inside the loop. I split it in two. The first group is plain files whose names do or do not match a killed writer's temporary name, each with a flag for whether it should be removed. The second group is the three names that match the pattern but must be kept: a symlink, a directory, and a file chowned to 65534. For the plain files a simple exists() is enough. For the kept ones I keep symlink_status, so a link whose target is gone still counts as present. The target's content still has to read "kept", which shows the link was not followed. The test still skips when not root, so the lchown assertion no longer needs its own message. I use writeFile unqualified, so I need to check that the testing namespace is brought in for this file.

An edge case to keep in mind is "registry.reg.AbC12" against "registry.reg.AbC1234". Both stay in the plain-file group marked as not removed, because they fence the suffix length from both sides. "AbC-23" fences the character set, and "other.reg" fences the base name.

The tests should pin the following. The 32-bit view path reads "32" in views 0, 0x100 and 0x200. The store directory holds only the registry and its lock after a failed write. Temporary files are removed only when they are the tool's own regular files with the exact name shape. The non-ASCII operator value survives the UTF-16 read and comes back as UTF-8.